Double-clicking a controlled source (VVG, VCG, CCG) or the op-amp in a schematic should open a dialog for editing that element's parameters. The lumped parts (resistor, capacitor, inductor, transformer, crystal, resonant circuits) are getting the same thing. Without it, users have no way to change a gain or an op-amp setting once the part is placed.

Today VvgSymbol, VcgSymbol, CcgSymbol and OpAmpSymbol override drawing, geometry and netlist output, but none of them overrides EditDialog. They probably fall back to the base ControlledSymbol or NetSymbol behaviour, which likely opens nothing. The lumped parts are getting their own overrides. CplIndSymbol, for example, forwards to RunElementDialog with a UebertragerDialog. I am doing the same for the four classes in this header: each one declares bool EditDialog(pf::Window* parent) override.

I am giving each class its own override rather than one shared implementation on ControlledSymbol. The reason is that each class stores its gain in a different member and type (m, g as LeiWert, b), and the op-amp has a different set of fields altogether. So each needs its own dialog class, and the definitions go in the dialog sources, the way CplIndSymbol::EditDialog lives in the transformer's dialog file. I still need to check what the dialogs refuse. A test should confirm that an invalid gain is refused and leaves the stored value alone, that a valid entry is stored, and that cancelling changes nothing.